The demo server takes any number of items in a single Read, Write, Browse or CreateMonitoredItems request, so a client's request batching is never tested against a server that refuses oversized requests. The client is about to gather several items per request, sized to what the server advertises, and tests need a server whose per-service limits are configurable from the command line. With a finite limit, a request over it should be refused whole and the limits should appear in the server's advertised OperationLimits. This lets tests check that the client splits its batches to fit.

Right now ConfigureServer sets the logger, calls either UA_ServerConfig_setMinimal or ConfigureSecureServer, and adjusts the sampling, publishing and queue-size limits. It never sets the per-service node limits. That leaves open62541's defaults in place, and those are probably unlimited. The client side now tracks OperationLimits for read, write, monitoredItems and browse, with 0 meaning the server advertises none. It also gains CreateMonitoredItems, which sends many items in one request. To exercise that batching, the test server must be able to announce a finite cap and refuse requests that exceed it.

My plan is to pass an operationLimit from the CommandLine through Run into CreateServer and on to ConfigureServer. There I assign it to maxNodesPerRead, maxNodesPerWrite, maxNodesPerBrowse and maxMonitoredItemsPerCall. open62541 already publishes these in the OperationLimits object and rejects an oversized request as a whole, so I get both the advertised limit and the refusal without writing any check of my own. I considered separate limits per service. One value is enough to show the client splitting its requests, and the client reads each limit separately anyway. I apply the assignment after the minimal or secure setup has run, so those helpers cannot overwrite it. I also add a comment noting that a larger request is refused whole.

The command-line parser has to gain the operationLimit field and an option to set it. I still need to check its default. It should probably be 0, which open62541 treats as "no limit", so that existing suites behave as they did before. I don't touch the pageSize parameter. Tests should cover two cases. First, a client with max_items_per_request 0 reads the advertised limits and sends at most that many items per request, with every item coming back Good. Second, with a limit of 1, batching reduces to one item per request. A Subscribe of more addresses than the limit should produce one result per address, in the original order.